The platform encoder types, such as Mp3Encoder and WmaEncoder, sit in a flat `qmplatform` namespace. Other platform types like RecorderProgressListener already live under `qm::platform`. The naming should be made consistent. The MP3 writer's class comment should also say what does the encoding on Linux, so readers know the backend.

CMp3FileWriteAcm holds its encoder as a `qmplatform::Mp3Encoder` member. CDiscBurnImpWin already derives from `qm::platform::RecorderProgressListener`, so the codebase has two spellings for the platform layer. I'm moving the encoder types into `qm::platform`. I'm not adding an alias for the old name, because that would keep the split alive. The move means every use site has to follow: this member, the `using` declaration in the Mp3Encoder consumer, the `simulateUnavailable` call in SimulateMp3EncoderMissing, and the WMA writer's base class and member. I still need to grep for any other `qmplatform` references I might miss, including in tests.

I'm also adding a one-line note to the class comment that on Linux the encoding runs on LAME through platform/lame. The WMA, QuickTime and burn classes get matching notes. This is a rename only, so behaviour should not change. The proof is a clean build plus the existing MP3 tests, including the one that simulates a missing encoder.